The test helper that runs a real tftpd-hpa server sits in a bare top-level `nettest` namespace. That name is generic, and nothing ties it to the project. The rest of the test support code is probably meant to live under the project's own namespace, so this helper looks out of place and could collide with something else that is linked in. Move it under the project's testing namespace and update every test that uses it.

Today the update-flow tests that need a real TFTP server construct `nettest::TftpdServer`, assert `nettest::TftpdServer::Installed()`, and then call `start()`, which returns an empty QString on success. Three tests do this: the whole-package arrival test, the megabyte upload repaint test, and the server-killed-mid-transfer fault test. The CLI upload test elsewhere does the same, except that it skips when tftpd-hpa is missing instead of failing. The helper is being renamed to `quorvex::testing::TftpdServer`. I spell the full qualified name at each use rather than adding a using-declaration or a namespace alias. The fully qualified name makes it plain where the class lives, and an alias would just keep the old generic name alive in another form.

The class itself and its header still need a look. The namespace change belongs there, and there may be other users I haven't found yet, so I will grep for `nettest::` to catch them all. The behaviour must not change. The assert-versus-skip split between these tests and the CLI test stays as it is, and so do the failure messages. There is nothing new to test. The point is that every suite still compiles and that these same tests pass or skip exactly as before.